The converter takes only one FOLDER, so converting several preset folders means several runs and several separate reports. Two folders is a usage error that prints the whole usage text. An empty argument is accepted as a folder and fails later. Unknown options and file names are printed raw, so a name holding a line end or an escape sequence can fake output lines or drive the terminal. Wanted: accept any number of folders in order, reject an empty one up front, print names as `ls` quotes them, let a `Converted` folder stand for its parent the way `convert` does, and read Windows quoted paths that end in a backslash correctly.

Today `ReadArguments` fills an `Invocation` with a `hasFolder` flag and one `folder` string. A second folder, wherever it stands, even after `--`, becomes a `UsageError` whose problem names it. The test checks problems only by searching for the quoted argument, so the surrounding wording was never fixed. An empty argument passes as a real folder, and the run later reports that it cannot be entered. The option name goes into the problem exactly as typed, control bytes included.

I replace the flag and string with `folders`, a vector filled in command-line order. Duplicates stay in it. The run is the right place to merge them, because only there can `here`, `here/convert` and `here/Converted/` be resolved to one working folder, and `./lib/` and `lib` to another. Removing duplicates by text in the parser would miss most of these spellings. Help and version still win when they come first, and an unknown option before them is still an error. An empty FOLDER becomes a usage error, "an empty FOLDER names no folder", even after `--`. I compare the whole problem text in the test now, because quoting changes what the message looks like and a substring search would not catch a wrong escape.

For the quoting I add `ShownText(text, utf8, alwaysQuote)`, following the `ls` shell-escape style. Plain printable names, an apostrophe alone included, are shown as they are. Control bytes, DEL, bytes that are not valid UTF-8 and C1 controls are written as `$'\…'` escapes. That covers a stray continuation byte, a cut sequence, an overlong encoding and a surrogate. The `\xC2\x9B` case matters because a terminal may act on it as CSI even though it is valid UTF-8. Any literal part next to an escape is single-quoted, and an apostrophe inside it becomes `'\''`. When the encoding is ASCII, every non-ASCII byte is escaped, because it would print as mojibake. Under UTF-8 accented letters and emoji stay readable. Option problems force the quotes, which is why `''` and `'-x'` show up when `alwaysQuote` is true.

On Windows the arguments should come from our own splitter, `SplitWindowsCommandLine`, rather than whatever splitting happens now. That part still needs a look. The splitter follows `CommandLineToArgvW`. The program name is skipped, `""` gives an empty argument, `2n` backslashes before a quote give `n` backslashes, and a doubled quote inside quotes gives a literal quote. I deliberately depart from that API in one place. A shortcut passes `"Z:\my folder\"`, and the strict rule would read it as a folder name ending in a quote and swallow what follows. So when the backslash and quote close the argument, before whitespace or the end, I keep the backslash. Elsewhere, as in `"a\"b"`, the backslash still escapes the quote.

The working-folder rule grows too. A `Converted` folder with no `convert` inside now stands for its parent, just as `convert` does: `a/Converted` gives `a/` and `Converted/` gives `.`. On POSIX the match is exact, so `a/converted` stays as it is. On Windows it ignores case, so `C:\Brushes\converted` gives its parent while `converts` stays as it is.

Other parts have to follow. The run loops over the folders, merges them and reports all results together. The usage line becomes `[--] [FOLDER...]`. A usage error prints a "Try … --help" line instead of the whole usage text. The report tells about a folder with no preset without calling it a failure. Every name printed to the console or the box goes through the same quoting. The tests need to pin down all of this: the exact problem strings, each class of byte under both encodings, the backslash cases in the splitter, and the `Converted` rows on both path styles.